The command-line generate command can only take the favoured five elements as a literal string through --elements. The page, meanwhile, can work out 五行喜用 from the child's birth chart. A user who knows the birth date and time, but not the favoured elements, cannot get names matched to the chart from the command line. The wanted outcome is that generate accepts the same birth moment the chart command does: date, time, lunar flag and birthplace, with the same checks. The favoured elements then come from that chart, as on the page. Giving both a birth moment and explicit elements should be refused.

Right now GenerateValues carries a sex and an elements string, and --elements is checked only by FiveElements(). Nothing connects generate to the chart code. BirthOptions::Declare declares --date, --time, --lunar and the birthplace options as one required block, so I can't reuse it here. It also declares --sex, --now and --json, and generate already has its own sex. I'll use the new BirthOptions::DeclareMoment with required set to false. That declares only the moment's options: the date and time together, the birthplace and --day-starts, with the same validators and messages. It returns --date, so I can make --elements exclude it and CLI11 refuses the combination. The other path would be to copy the date and time validators into this file, and that would drift.

At run time, if birth.date is non-empty, I copy v->sex into birth.sex. Input() probably reads it, and the chart needs it. Then I set elements to BalanceOf(BirthChartFromTables(ReadBirthMoment(...))).favoured, the same expression the page's FavouredElementsOf uses. Unlike the page, I don't catch InputRefused. A bad date or unknown place should reach the user as an error, not quietly leave the elements empty. I still need to check that the existing error handling turns those exceptions into exit 1. Tests should cover three things: --date with --time yields the chart's favoured elements in every mode, --date together with --elements is rejected, and a --date without a --time is refused.